Compiling a multirom fails whenever the loader, a game, or the output path contains a letter that the batch file's code page cannot hold, such as Japanese or Greek names. The user gets only a generic refusal. Those files often do have a short name the copy could use, so the compile should succeed where a usable form of the path exists. Where none exists, the refusal should name the path and the offending letter, so the user knows what to rename.

Right now compileMultirom calls firstUnencodablePath over the loader, the output and the games before it even composes the batch path. It refuses the first one the encoder rejects with "a path with letters the batch file's code page lacks cannot be used". After the built file exists, it checks built.path the same way. The refusal is right in itself: the interpreter would read "?" for each letter it lacks, and "?" is a wildcard for copy. But refusing outright is too strict, because on a volume that keeps 8.3 names the short name is plain ASCII and names exactly the same file.

So I move the check below compileInputProblem and resolve each input through batchForm. That gives the path itself when it encodes, else its short name when that encodes, else nothing. I collect the forms in inputForms and pass those to copyLine instead of the raw paths. The built file gets the same treatment, and its form is what the copy writes to. The short name has to come from built.path, since that file exists and the target may not. If it has no form, the message shows the output path but looks for the bad letter in built.path. On that failure the existing cleanup still deletes the built file. noBatchFormMessage walks surrogate pairs so a letter beyond 16 bits is reported whole.

Tests should pin down four cases: an encodable path kept as is, a short-name fallback, a refusal with no short name, and a refusal naming an astral letter. The hostile-names fault test should expect every name Windows can hold to compile there.